The inversion's Newton passes still read the derivative sums from the term table, even for sections whose value sums are already summed without it. For the common cubic rational functions, where all sums share their powers and zero coefficients, the derivatives should be summed straight from the powers of x, y and z as well. This removes a table round trip on the hot inversion path. The results must stay bit-for-bit identical.

Right now SectionPlan carries valueBox, a 64-bit word with one bit per term x^i y^j z^k for powers up to kBoxPower. The evaluator uses it to form each term on the fly and add it to the value sums. The bit index is spelled out by hand as k * kBoxSide * kBoxSide + j * kBoxSide + i, so a helper boxBit is worth having before I add more boxes in the same layout. I want the plan to also record which table entries the x and y derivative sums take, each as a box. An entry x^i y^j z^k stands for the derivative term with factor i + 1 (for x) or j + 1 (for y). A Newton pass can then form each entry once and feed it to every sum that uses it.

The boxes only apply when the slope sums' slots and factors match the entries in the same order, with padding after them. Otherwise slopeBoxed must be false and both boxes zero. I also want a flag, boxByDegree, saying no box holds an entry whose total degree exceeds highestPower, so the loop can skip those entries at compile time. The tests should build sections that share their terms, with and without the degree bound, and check that the Newton results and pass counts match the plain table path bit for bit.